Several source files, including the feedback-recording code in LocalNetwork, have drifted from the project's formatter style. Long calls are wrapped by hand and include order is off. The code should match what the formatter produces, so that real changes are not buried in formatting noise and a format check can pass.

In LocalNetwork::record_success and record_failure, the record_replay call that builds an EventKind::FeedbackRecorded from the agent name, the owned query and kSuccessOutcome or kFailureOutcome is wrapped with an aligned continuation. The formatter would not produce that. The other touched files have similar drift: over-long lines in tests and the benchmark, one-line switch cases, a misordered charconv include and misaligned struct comments. Nothing is broken at runtime. The problem is that any later run of the formatter produces unrelated churn.

I want to reflow these calls to the formatter's preferred break, after the opening brace, with the constructor on a single indented line. Behaviour has to stay identical. The same name, query and outcome go into the replay event, in the same order relative to feedback_epoch_ and the agent null check. I won't touch any logic by hand. The existing tests should still pass unchanged, and a formatter dry-run check over the tree is what should pin this down.